A message box that opens over a dialog, shown while a window manager is running, has no test for what happens when the window manager ends while the box is open. Two things should hold. The box should keep the keyboard through the end, so that Return still answers it. When it closes, the keyboard should go to the dialog under it, not jump to the game window. This matters because after an end there is no manager left to hand focus back. If focus lands in the wrong place, the player's typing is lost or the game reacts to it.

When a program window unmaps, `GiveKeyboardBackOnUnmap` picks a window to give the keyboard back to. It tries the window recorded as having had it, then `TopWindow()`, then the game window beside it. Today that runs without a window manager. It also runs under one, but only when the widget is marked both "tw-manager-changed" and "tw-has-keyboard". In that case it also calls `AskToActivate`. That second path needs focus-in and focus-out handlers to keep the "tw-has-keyboard" flag current, and it needs `NoteShown` to clear the manager-changed mark.

I want to drop that managed branch, so that under a running manager the function simply returns. The reason is `TakeKeyboardAsManagerEnds`. It already makes a new manager see the program's top window take the keyboard, and that should be enough for the manager to make the window active and give the keyboard back on close. Taking it out removes `NoteKeyboardIn` and `NoteKeyboardOut` and the mark clearing in `NoteShown`. What stays is the unmanaged hand-back, which is exactly the case a box over a dialog hits after its manager has gone. That case needs a test before I lean on it.

The test runs under Mutter and opens a game window, then a `cHostDialog` with an edit field and a default OK button. Everything is driven from the dialog's idle service. Once the dialog has held focus for a settled second, the idle step opens a message box over it. The box's own loop is driven through `SetMessageBoxWatcher`. A guard flag stops the dialog's step from re-entering while the box runs modally.

In the box's loop, once the box has held the keyboard, the window manager is stopped. The loop then waits until focus has been settled for 4000 ms. That is longer than the 3000 ms hold during which the program keeps bringing its windows forward after an end, so I am checking where focus finally rests, not a passing state. Only then does it send Return.

There are a few edge cases to cover. If the box never gets focus, I close it with Escape through `PressKeyInOpenBox` instead of hanging. Before sending Return, I drain the pending window events. After that, only activations that arrive once the box closes count against the game window. The dialog step then waits for the dialog to hold focus and types "abc" and Return. It ends the dialog with code 0 if `kLongestWaitMs` passes with no answer, so a failure cannot stall the run.

The test should pin down five things: the box had focus before the end; it still had focus after the end; Return answered it as `kAnswerOk`; the game window got no Activate event; and the dialog received focus. Finally, the dialog should return 1 with "abc" in its edit field, which shows the keystrokes really reached it. I also need to add the message_box header to the test.